Several download failures are reported badly or not at all. When the HTTP client refuses a Content-Length by itself (negative, empty, or larger than a 64-bit number), the user sees the library's wording instead of what the server actually sent. A 200 answer with an empty body is accepted as if it were data. A very long reason phrase floods the message, and characters that reverse text direction or break lines pass through unescaped. A status line that arrives one byte at a time is not named as slow. Secret masking swallows the punctuation that follows an address and misses parameter names written percent-encoded. Each of these should give a clear, bounded message, and the older local file should stay untouched.

Today AnnouncedLength takes each Content-Length value, checks it against decimal digits and, if it does not read, reports it through ControlCharsShown. A header with nothing after the colon falls into the same loop and produces the "not a decimal number" wording with an empty value, which says nothing useful. Lengths like "-1" or a number past int64 never reach that code, because the library stops the request first. The user then sees the library's text. I want these named as the server sent them. An empty header gets its own sentence, "sent an empty Content-Length header". A number that is too large is carried as its digits without leading zeros, so the message can say "announces 99999999999999999999 bytes" instead of a clamped INT64_MAX. For that, TooLargeAnnouncementText should take the text rather than an int64_t. The downloader also needs a way to tell that the library refused a length, and to recover what was announced. That is probably a separate look at the received headers.

The HEAD request also matters here. A HEAD that answers with a bad or doubled length should not sink a GET whose own headers are fine. The BodiesOfOtherShapes cases under /head-only/ should download normally. So refusals from the HEAD must be set aside, and only the GET's length decides.

An empty body with 200 OK currently replaces a good local file with nothing. It should fail as "gave no data: the server answered 200 OK with an empty body." This applies whether the length is 0 or absent and the connection simply closes. The Downloads test shows the run fails, the error is logged as a download exception, and the older file stays.

For the reason phrase, I'm replacing ControlCharsShown with a bounded form. Long text is shown by its start plus "... (N characters)", and the test expects 80004 for the long-reason case. U+202E, U+2066/2069 and U+2028 are shown as \u escapes, the same way control characters already are. The expected prefix is a run of complete escaped sequences, so the cut probably has to land between characters rather than inside one.

The byte-at-a-time status line is subtle. The give-up check judges "received only ..." from what the library has parsed. A trickled status line never completes a line, so it looks like silence even though bytes keep arriving. I plan to ask the multi handle for its read sockets through curl_multi_fdset and poll them with zero timeout. That tells me whether data is waiting, so the reason can say "received only a part of the status line in 1 s". A plain curl_multi_poll wait does not expose this, which is why I'm resolving the extra symbol.

For masking, the value scanner currently runs to the next delimiter and eats a trailing comma or period that belongs to the sentence. Such a character at the end of the value, followed by space, a closing parenthesis or the end of the text, should be left outside the mask. Names should be compared after percent-decoding, so %74oken and %53ig are treated as token and sig while the original spelling is kept. The tests should pin each exact message, including the comma after a masked redirect target in the log. They should also check that no partial file is left behind.